The pacing check reports frames as hurried when the sender paced its bytes correctly but the reader thread was held up on a busy machine. A late read makes bytes look closer together than they were sent. The reported gap should never be narrower than the real one, so paced senders are never flagged.

Today `Run` takes the time once, after `read` returns, and hands it to `FrameReader::Take`. The reader bounds the gap by the time since the previous read returned. That can only make a gap look narrower than it was. If B is sent 10 ms after A but read 8 ms late, and the line feed arrives 2 ms later, the line feed's gap is measured as 2 ms. Any byte missing from the previous read can only have arrived after that read began, not after it returned. So the honest bound needs each read's start time as well as its return time.

In `Run` I take `started` just before `read`, and pass it along with the time after the read to `Take`. The reader then bounds runs of reads by the previous read's start up to the final return. The tests should pin three cases: paced bytes with one late read still give at least the pacing, bytes sent at once are still caught, and the start of a frame that follows a reply in the same read is handled. The PTY and contention tests can then pace at just over 9 ms and expect no frames reported as unpaced.